When the main window closes, the other windows are only hidden by the UI binding. The model keeps them, and no one is told they are gone. A window kind should be able to declare itself the program's main window. Closing it should properly close every other open window first, so the model and any observers stay consistent.

Right now the main window is known only to the Qt binding. Binding gets a window name in its constructor. WindowDestroyed compares each destroyed window's Name() against that name. When they match, it hides every remaining widget and calls QCoreApplication::quit. The other model windows are never destroyed, so observers never see them go. Matching on a name also means the binding has to be told that name separately. I want "main" to be a property of the window itself. I'll add a main flag to WindowSpec, defaulting to false, and keep it in Window as m_main with an IsMain() accessor. The constructor copies it, and Desktop passes it through the registered window kind.

The policy belongs in the model, not in UI code. Desktop::DestroyWindow will destroy every other window, latest first, before the main one. The old body becomes a private Destroy. The binding then only quits when IsMain() is true. I'm counting down by index, and I still need to check that Destroy erasing from m_windows doesn't skip or repeat windows during that loop. Tests should pin down three things: other windows are destroyed in reverse order before the main one, observers get WindowDestroyed for each, and destroying a non-main window leaves the others open.